The game log window can end up on top of the game window. It opens to the right of the game, or to the left where the screen ends first. When neither side has room, as on a smaller screen or at a large zoom, it is pushed against the screen's edge and covers the board. Its zoom also ignores how much room is actually beside the game.

The log should always stand beside the game window and never over it. It should use the game's zoom where there is room. Otherwise the game window should move over, the log should show smaller but still readable, or the game should shrink as a last resort.

Today the log is handled in two places. `WindowZoom::place` fits the game window with `fitOnScreen`, moves it, and treats the log as an ordinary companion whose zoom follows the game's as far as the log fits the whole screen. Separately, `GameWindow::placeLogWindow` puts the log 8 pixels right of the game's frame. If that runs past the screen's right edge, it puts the log on the left instead, clamped to the screen's left edge. That clamp is the cause of the overlap: when neither side has room, the log slides onto the game window. Nothing ties the log's size to the room beside the game, and nothing lets the game move or shrink to make room.

I want the placement to live in `WindowZoom`, which knows both windows' zooms and frames. The geometry itself belongs in a pure function, `fitBeside`, so it can be tested without real windows. Given the game's frame, its zoom, the log's content size and frame, and the screen, it finds the largest zoom in twentieths, capped at the game's zoom, at which the log fits a given width. It compares the right and left sides and prefers the right on a tie. If the game may move, it checks whether using both sides' room together does better, and then shifts the game only as far as the log needs. Below the smallest readable zoom of 0.5 it returns zoom 0 when the game may move, meaning "shrink the game". When the game may not move, it keeps 0.5 and lets the log hang past the screen's edge. Vertically the log starts level with the game and is clamped up if it would run off the bottom.

Patching `placeLogWindow` to pick a smaller log size would not do. It cannot shrink the game window, and it would fight `WindowZoom::place` over positions. So the log becomes a dedicated side window (`setSideWindow`, `showSideWindow`, `placeSideWindow`), separate from general companions. In `place`, while the side window is shown and reports zoom 0, I step the game's zoom down to the next entry below it in `zoomSteps` (or 0.05 less, if already at or below the first step), never under `smallestZoom`. I re-fit the game at its current top-left each time. To re-fit at a fixed zoom without the chosen-zoom logic, I split the positioning tail of `fitOnScreen` into a helper, `fitAt`, and have `fitOnScreen` call it. If the game hits `smallestZoom` and the log still has no room, I fall back to the non-moving fit, which puts the log partly off the screen.

`GameWindow` then drops `placeLogWindow`. Its move and resize events call `placeSideWindow`, which never moves the game, so a player dragging the game to the screen's edge sends the log to the other side. Toggling the log goes through `showSideWindow`, which places both windows before changing visibility, so the log never flashes over the game. `place` itself moves the game window, which fires a move event and a second non-moving placement. That should land the log on the same spot, but the interaction needs a look. The side flag starts from the log's current visibility.

The tests should pin `fitBeside` on concrete cases with an 8, 40, 8, 8 frame. These cover: room on the right at the game's own zoom; the game moving left to make room at a reduced zoom; a tight screen giving a small but readable zoom; a player-placed game at the right edge sending the log left; no readable room giving 0 when movable; and the same case while dragging giving 0.5 past the edge. For every non-zero result, they should check that the log's rectangle does not intersect the game's moved frame and, when the game may move, that the log lies wholly on the screen.